The automated session run now stops with a failure. With default settings, the program shows a notice before writing a web mosaic, saying its pop-ups link the tile pictures. The session treats that as an unexpected message. It should accept this notice so runs with default settings finish.

Session::answer looks at each message box's text and picks a reply. The first-start question about updates gets No. The "You are ready to create a mosaic" notice gets Ok. Any other text leaves reply as nullptr, and fail is called with "the program says: " plus the text. The program now tells the user, before it writes a web mosaic, that its pop-ups link the tile pictures where they lie. That notice is ordinary under default settings, so the session should not treat it as a fault. I'll add one more branch that matches the phrase "pop-ups link the tile pictures" and clicks Ok, and I'll update the comment that lists the expected messages.

I'm matching on a short substring, not the whole sentence, so a small change in wording won't break the match. This branch doesn't set any flag. Unlike m_updates_asked, the notice may show up on any run, so it doesn't need a one-time check. A test should confirm that a default-settings run finishes without a fault. It should also confirm that an unknown message still fails.